Today the relocation tool can only move the named planets one at a time, with the user picking each landing point by hand. Whether the resulting starts are fair is left to eye and table. What is wanted is a way to ask for fair start positions for every named planet at once. The user should see the proposal, with before and after figures, without the window freezing during the search. The proposal is then applied in one write that a single undo takes back, or discarded. A proposal must never be written over a universe that has changed since it was made.

At present the relocation class holds the groups, runs the pick-and-place loop, and routes the single lock-retrying writer's end straight to Placed, which assumes a relocation run is under way. There is no notion of a computed set of positions. The search itself lives in a fair-starts engine that works in steps, so this class needs to own it, drive it, and hold its outcome. I keep a search object, a record of what the search is for (the file image, Radius and Target), and an optional proposal shown to the user.

The search may take a while, so I run it from a zero-interval QTimer. Each SearchStep calls Step with a short slice, so the window stays responsive between slices. I use this instead of a worker thread because the engine reads the session's universe directly and everything else here lives on the GUI thread. When the search ends without improving on today's placement, the user gets words saying so and no proposal appears. Otherwise the proposal is kept with the Before and After scores, and ProposalChanged carries the summary.

Applying goes through the same FWrite as placing, so the end handler has to tell the two apart. I add Written, which forwards to Placed unless an FApplying flag is set. When the flag is set, it clears the busy state, reports Failed on an error, and on success drops the proposal and emits Wrote. Staleness matters. When the session changes and its image no longer matches the proposal's, or the image the search was started on, I discard. A change of groups outside a run also discards. ApplyProposal refuses with ProposalStale if the image differs. Propose refuses while a pick waits, and when no universe is open. The engine's own refusals, such as a name used twice or fewer than two groups, come up from its constructor. The messages, the view's buttons and Target spinner, and the shortcuts change alongside.

Tests should pin down several things. Applying must write every position in one save, one undo step. An edit to the file during a search or after a proposal must discard it. A groups edit must discard it. Propose must throw while a pick waits. A search that finds nothing better must leave no proposal. An ordinary placement's end must still reach Placed.